Two queries, fixed-asset movements and collection reminders, each build the same "match the filters, or be one of these ids" clause by hand. That duplicated string-building is easy to get wrong when a third list needs it. The rule should live in one shared place, and the SQL and parameters each query produces should stay the same.

Today fixedAssetMovementsStatement takes the SqlConditions built from the period and the optional kind. When alsoIds is non-empty it rebuilds the where clause by hand as " where (" + w.text() + ") or id in (?,?,…)" and appends each id to a copied params list. collectionRemindersStatement does the same with a.id and keep. I want SqlConditions to do this itself. The parts collapse into one parenthesised group, so any later "and" cannot bind to only one side. The ids go onto params_ after the existing params, so their order still matches the placeholders.

The helper should do nothing when the id list is empty, and also when there are no conditions yet, because then every row matches anyway. Here the date range is always added, so that case does not come up. A test should check the text and params with and without extra ids: the date params, then the kind if set, then the ids in order.